The label class can't be used as a base for other label-like controls without inheriting its concrete, final-looking identity. We want a reusable base that carries all of the label's text drawing and sizing behaviour. Then other controls can derive from it, while TLabel keeps working exactly as it does today.

Today TLabel derives directly from TGraphicControl and holds all of the behaviour: the alignment, layout, autosize, word-wrap, transparency and accelerator settings, plus Paint, AdjustBounds, TextFlags and the text and font change hooks. Anything else that wants that behaviour has to subclass TLabel itself, which ties it to the concrete published control. That is awkward for new label-like controls.

I'll rename the whole class to TCustomLabel and move every member definition in the implementation file over to it, leaving the bodies untouched. That includes the constructor, which sets csReplicatable, bounds of 65 by 17 and ParentColor. TLabel then becomes a thin subclass whose constructor only forwards to TCustomLabel, so existing users compile and behave unchanged. Other places that refer to TLabel by name probably still work, but it's worth a look in case any of them needs the base type instead. Existing label tests should keep passing as they are. It would also help to add a check that a TLabel still paints and auto-sizes the same way.